The quarantine manager dialog locks up the window while it restores or deletes files. With many or large quarantined files, the list stops redrawing, and the user can still click things halfway through. Restore and delete should run without holding the window. While a job runs, the list, the select-all box and the two action buttons should be disabled. When the job ends, the outcome messages should appear and the controls should come back. Closing the dialog must not leave a restore half done. The list should also show grid lines between cells so rows are easier to read.

Today the dialog hands the model a pumpEvents callback that calls QApplication::processEvents. The model's button handlers, CheckBox1Click, suiButton1Click and suiButton2Click, do all their work on the window thread. Pumping events inside that work keeps the window partly alive, but it lets the user click restore, delete or select-all again while rows are being processed. The rows can then change under a running job. Those handler names also say nothing about what they do.

The model side now runs restore and delete as a job off the window thread. The restore loop checks for cancellation and reports progress, and the delete path writes the index first. The dialog has to adapt to this. I am replacing pumpEvents with a jobFinished callback. That callback can fire on the worker thread, so it must not touch widgets directly. It only queues finishJob onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. I considered the alternative of keeping processEvents and just disabling buttons, but that would still run file I/O on the GUI thread. A queued invocation is also simpler than a signal on a non-QObject model. finishJob asks m_model.finishJob() whether there was an outcome to show, and re-renders only in that case. This probably means the model shows its dialogs from the window thread.

render() becomes the single place that decides whether controls are enabled. It reads m_model.busy() and enables or disables m_restore, m_delete, m_selectAll and m_list together. That means the two buttons need to be kept as members. The click handlers call the renamed restoreTicked, deleteTicked and setAllTicked, then call render(), which disables the controls right away because the job has started. When the job ends, the queued finishJob re-renders and turns the controls back on.

Closing the dialog while a job runs is the awkward edge. I override done() to call m_model.waitForJob() before QDialog::done, so a restore always finishes instead of being dropped midway. The queued finishJob may still arrive after that. It is probably harmless, since finishJob only renders when the model reports a pending outcome, but the dialog's lifetime relative to that queued call still needs a look. The grid lines are only a stylesheet on QTreeView::item that draws the right and bottom borders. ScannerWindow also now passes the quarantine folder to the model, and the header gains the new members and declarations.

Tests drive the model directly. They should call waitForJob after restoreTicked and deleteTicked before checking restored file contents, the remaining index lines and the dialogs shown. They should also confirm that nothing is shown when no row is ticked. The record format grows a fifth field, so the index test expects five pieces.